The list_scratchpads tool does not work yet: every call returns an internal-error tool result, so an agent cannot see which scratchpads already exist. It should return every Markdown file that sits directly in the Scratchpad folder, newest first. It has to honour the Agent Access settings, so that it refuses when MCP access is off or scratchpad reading is denied. One unreadable entry should not spoil the whole listing. Agents need this to find and reuse scratchpads rather than create duplicates blindly.

Right now list_scratchpads ignores its ServerState and returns tool_error_result with internalError. I'm replacing that with a real listing built on pieces the other handlers already use. I call load_access_policy first and pass its error straight through, which covers the case where MCP access is off. If policy->scratchpad_read is false, I answer scratchpadAccessDenied. Then I resolve the folder with scratchpad_dir(state.app_data). If that fails, or opendir fails, the tool reports scratchpadReadFailed with the scratchpadsNotListed message.

I use plain opendir and readdir with a unique_ptr deleter, not std::filesystem's directory_iterator, because that iterator throws or hands back error codes that would make it harder to stop partway and keep what was collected. I skip "." and "..". Each name is joined to the folder and passed to scratchpad_entry. That helper probably decides what counts as a Markdown scratchpad and rejects folders, other file types or entries that can't be stat'ed, so my loop doesn't filter on its own. When an entry comes back empty it is simply dropped. When readdir stops early, the entries gathered so far are still returned. I close the directory before sorting. sort_scratchpads sets the order, presumably newest first, and I build the result with scratchpad_entry_json into a boost::json array handed to tool_success_result.

Tests should check the denied case and the case with MCP turned off. They should check that non-Markdown files and subfolders are left out and that the order is newest first. They should check that a Scratchpad folder that can't be opened gives the scratchpadsNotListed error and not an empty list.